Telling interpreter node kinds apart currently depends on RTTI casts and scattered virtual hooks. Nodes should carry their kind and a few flags fixed at construction, so hot paths can dispatch cheaply. The module test that checks which module's binding a shared variable resolves to has to keep passing afterwards.

Today the test recognizes the assigned value with a dynamic_cast to VariableExpr and reads the resolved record through shared->binding. The node headers are being reworked. Each Statement and Expression gets a const kind set by its constructor. Leaves get a place pointer to their value record, or null with a slot index for a routine's local. There is also a storage classification, and the test expects External for a module's shared variable. Once that exists, binding is gone and the dynamic_cast is no longer how nodes are told apart, so the test has to follow.

I assert that kind is ExpressionKind::Variable before a static_cast, rather than keeping dynamic_cast, because that check is the one the interpreter now relies on. The test also asserts storage is External: a module-level variable must not be treated as a frame slot, and that is where place being non-null is guaranteed. Then it reads place->u.integer and expects 2, which pins that the newer module, shadow, still wins over plain during lookup.